Two problems in the model's control tests. First, the "within half a percent of full is the default" rule is only checked just above 100 %; nothing checks a volume just below full, such as 0.996, which should also fall back to the default. The clamping cases also lack a value just outside the band on the low side. Second, the chosen-output test checks where a tapped or untapped application's sound goes by inspecting fake aggregate devices, including while the device is away. That routing is measured on a real session. The model test should check only what is remembered and what a reset forgets.

Today the clamping test feeds a fixed set of requested/stored pairs through `setVolume` and checks both the stored `AppSetting` and the tap gain. It then sets 0.5 followed by 1.003 to show that a value near full collapses back to the default. Only the upper side of that band is exercised. A rule stated as "within half a percent of full" must work from below too. A comparison that only handles overshoot, or treats 1.0 as a floor, would pass the current test. The 0.37 case adds little, since ordinary mid-range values are already covered elsewhere.

I want both edges of the band, on both sides. In the clamping table I replace 0.37 with 0.994. That value is 0.006 below full, just outside the band, so it must be stored and tapped at exactly that gain. It mirrors the existing 1.006 case above full. For the collapse check I loop over 1.003 and 0.996. Each pass first sets 0.5 so there is a real tap and a stored setting to clear. It then sets the nearly-full value and expects `settings()` empty and `hasTap` false. Streaming the value into the `hasTap` message shows which side failed. Both sides together pin the band to about ±0.005 without relying on a single boundary value that floating-point rounding could make ambiguous.

The chosen-output test is a table of `Step`s, each holding a `std::function`. It inspects `world.hardware.aggregates()` for `mainSubDevice` and `overridesStreamOutputs`, plus `sentTo(process)` and the stored output, through tapping at 50 %, the device going away and returning, returning to 100 %, clearing the output, and choose-then-reset. It mostly asserts how the fake builds aggregates rather than what the model remembers. Where the sound actually ends up, tapped or not and with the device missing, is what the real-session test (OwnOutputTest) measures against real audio. Keeping both means two descriptions of the same routing to maintain, and the fake-level one can pass while real audio goes elsewhere.

I could keep the table and trim a few steps, but any step about aggregates still couples the test to the fake's internals. Instead I reduce it to what belongs at this level. I add headphones and choose them for the player. I then expect the stored output to be "headphones" and `sentTo(process)` to be "headphones". At 100 % there should be no tap, because the streams are sent rather than tapped. After `reset`, nothing should be remembered and `sentTo` should be empty. A short comment names the real-session test that owns the routing questions. With the table gone, the `<functional>` include has no user and goes too.

The same trimming applies elsewhere. In the level monitor tests, the measured-after-gain-and-muted case drives IO cycles through a fake tap, so that test and its `playThroughTap` helper go. In the mixer service tests, FindApplications matching and installed applications go, and so do the `mapsOf`, `NameMatch` and `MixerBusTypes` includes that only they used. In the single-instance test, the threaded ask-to-show goes; its comment points to Reopen.SecondLaunchShowsTheRunningInstancesWindowAndEnds. The launch-environment activation test goes as well. For the ones without a named real counterpart, I still need to check that some end-to-end test covers them before deleting.

What the remaining model tests must pin down: 0.994 and 1.006 stored with matching float gain; 1.003 and 0.996 each returning to the default with no tap and no hardware taps left; an output alone remembered and sent without a tap; a reset forgetting it and undoing the send.